The picture option of the desktop program (--screenshot with --page) can already show the main window pages and the article search dialog ("Suchen"), but there is no way to get a picture of the answer of "Auftrag prüfen". I want to ask for it with --page="Auftrag prüfen" and --order=<n> and get the check dialog for that order as a picture. If the check gives no answer, the program should end with a failure instead of producing a picture. The order check from the menu must behave exactly as it does now.

Today TFrmMain::checkOrder does everything in one pass. It asks for the order number, builds an OrderCheckRequest, runs CheckOrder under a BusyCursor and handles the outcomes. For UnknownOrder and NoKindSelected it shows a MsgBox, and for StatementFailed and ServerGone it returns without a message of its own, because the query layer said why. Only for Checked does it build an OrderCheckDialog on the stack and exec it. The picture path in main needs the dialog built but not yet shown, so it can show it, grab it after a delay and close it. That is impossible while building and exec'ing the dialog are fused inside checkOrder.

I follow the shape of createArticleSearch. A public createOrderCheck(auftrNr) returns a std::unique_ptr<OrderCheckDialog>, and it returns nullptr whenever there is no answer. The messages for the failed outcomes stay inside it, so both callers report the same way. checkOrder shrinks to asking for the number, then exec'ing and calling showCheckedPosition on the chosen position. Only the creation step is needed for the picture, so I don't make the whole of checkOrder usable without the prompt.

The picture path does not go through checkOrder, so createOrderCheck guards on m_session.bDatabaseConnected itself and returns nullptr without a message when there is no connection. I still need to check whether checkOrder already guards the connection earlier, because then the check would run twice for menu use, which does no harm. In main, one std::unique_ptr<QDialog> covers both dialogs, and a missing order-check dialog ends the program with 1. ScreenshotOptions gains an order field, and its parsing of --order still needs to be written. Tests should cover each outcome: Checked gives a dialog, the other three give nullptr, and so does a session without a connection.